The operator journal cannot tell a command the operator typed at the console from one built by a page button. Both are stored with the same origin and read back as typed. We want the journal file to record a button's command as its own origin, while the console filter still shows typed and button commands together. Existing journal files from development builds must keep opening without being set aside or rebuilt; their console commands simply read as typed. Without this, the journal cannot say where a command came from.

Today the store writes `report.origin` into the origin column of a record, and the schema text itself ends with `PRAGMA user_version = 1`. So the version lives both inside `SCHEMA` and in `SCHEMA_VERSION`, and it is set only when a fresh file is created. The report now carries a `CommandSource` in `report.source`, with typed as 0, web as 1 and a button as 2. I bind that value instead, so a button's command is stored as 2 and no longer as 0. The query side's console filter becomes `origin IN (0, 2)`, and `SCHEMA_VERSION` goes to 2.

The version number has to come from one place. I take the pragma out of the schema string and add a `setVersion()` that writes `SCHEMA_VERSION`. `createSchema()` calls it inside the same transaction, after the tables are created. A file at version 1 has the same tables, so rewriting it is not worth it. In `prepare()` I bump such a file to 2 and leave it as it is. Its old 0s simply read as typed, which is honest enough, since only development builds ever wrote version 1. If the bump fails, `prepare()` fails the way any other setup error does. The other option was to set version-1 files aside like an unknown version, but that would throw away a day's journal for nothing.

Tests should pin these down. A command from a button is stored with origin 2. A typed command is stored as 0. The console filter finds both. A freshly created file reports user_version 2. A file at version 1 opens, ends up at version 2, and keeps its records.